Several test files have grown lines well past the column limit the rest of the code follows. Long EXPECT_EQ calls, initializer lists, loop headers and lambdas run off the right edge, which makes the tests awkward to read and review side by side. Running the formatter over these files also produces a large unrelated reflow that gets in the way of real changes. I want these test sources brought back within the usual line width and wrapped the way the formatter would wrap them, with no change in what any test checks or how it behaves.

The name- and file-utility tests are correct but not laid out consistently. A few statements sit on one very long line. Examples are the sheet-name case whose expected value is "Склад" plus thirty-two x characters, the FindFiles call on a folder that does not exist, the RunAndWait call that runs /bin/sh with "sleep 0.3; exit 3", the card_recipes and type_eating inserts, and the EXPECT_EQ checks on the cleaned cname and ename values. Other statements are already wrapped, but by hand, and not at the points a formatter would pick, such as the file-name list in FindFilesByEndingAndDepth and the QStringList of expected product names. The other test files in the project have the same problem: the help-page message texts, the password cases in the small-window tests, and the day_menu insert in the example data writer.

These lines were probably written or edited without the formatter being run. They are too long and their wrapping does not match. I will leave the logic alone and reflow each offending statement to fit the column limit. I will break after the first argument, or before the argument list when the callee plus its first argument already fill the line. Continuation lines get the usual deeper indent, aligned under the opening parenthesis or brace where that fits. For the range-for over file names, the loop header breaks after the colon so the whole braced list fits on one continuation line.

I could have shortened the statements instead, for example by pulling the Cyrillic literals or the long SQL strings into named locals. That would change the shape of each test and make review harder, for no real benefit. Pure reformatting leaves every string, argument order and expectation exactly as it is, so anyone reading the history can tell that no behaviour moved. It also means that later formatter runs over these files stay quiet.

The edge cases are all about not changing meaning. String literals must not be split or joined in ways that alter their content. The multi-part QStringLiteral messages in the help tests already use adjacent-literal concatenation, so I only re-indent those pieces. I must not touch the embedded "\r\n", "\n" and "\r" sequences in the line-break tests, because those tests exist to show that only the carriage-return-plus-line-feed pair becomes a blank and a lone "\n" or "\r" stays. The trailing blank in the expected "Суп рыбный " value must also stay, and so must the QString() null entry at the end of the products list. In the structured binding over the USERS pairs and in the version-request lambda, the captures and the return value must stay the same. Only the line breaks and indentation change.

The same reflow applies to every file that has over-long lines, not only this one. That includes the help tests, the small-window tests with their password and login cases, and the example-data writer where the writeDayMenu ternary and the insert column list get rewrapped. Nothing outside these layout changes needs to be touched. There are no new includes, helpers or build changes.

No new test is needed, because the existing suites are the check. Every test in these files should pass unchanged: the sheet-name and file-name stripping cases, the sorted FindFiles results at each depth, the RunAndWait exit code of 3 with timer ticks counted meanwhile, and the RemoveNameLineBreaks results, including the single touched row and the case where card_recipes has been dropped. Running the formatter a second time over the files should then change nothing.